The benchmark's comparison figure is unreliable. The "Запрос" column (time for one minimal query that reads the same list over a separate connection) is measured only after the child process has finished all of its runs, as a separate batch. The machine's speed drifts over a session, so the program's median and the query's median come from different moments, and the "Отношение" ratio absorbs that drift. Each minimal-query timing should be taken right next to the corresponding program run, at the same moment. The report's explanatory note should say how the query is timed.

Today MeasureInChild starts the child with the `op` command, waits for it to finish with waitForFinished(-1), and only then splits all of its stdout into lines. The child (OperationCommand) does `repeat` runs and prints a "run" line for each, then prints a single "sql" line with the comparison query at the end. Back in RunCommand, once the child is gone, the harness opens a fresh connection and calls TimeQuery with the full `repeat` count. The program's runs and the query's runs therefore sit in two separate blocks of time. On a machine whose speed wanders, the ratio of medians partly measures the wandering.

The fix is to interleave them. After every run the child prints its "sql" line and blocks reading a line from stdin. The harness times that query once on its own connection, then writes a newline to let the child continue. Each program timing and each query timing come from nearly the same moment. Running the query inside the child would be simpler, but then it would share the child's process, warm state and peak-memory accounting. The point of the child is that its peak memory is its own, so the query has to stay in the harness. For the same reason the harness keeps a separate connection. I open it in RunCommand before starting the child and pass it in as a pointer.

The harness can no longer wait for the child to finish before reading, or it would deadlock against a child waiting on stdin. I need incremental line reading. I keep a pending byte buffer and cut lines at '\n'. When no full line is there I call waitForReadyRead, append whatever readAllStandardOutput gives, and drain once more if the process has just stopped. A trailing fragment without a newline still counts as a last line. When the process is not running and nothing is buffered, reading ends. Empty lines are skipped. After the loop comes waitForFinished, so that exitStatus and exitCode are valid for the existing failure check. The start failure now only covers waitForStarted.

On the "sql" line I call TimeQuery with a repeat of 1 and append the result to m.queryMs, so the median is still over `repeat` samples. If the reference connection throws a DbError, I report it once and set the pointer to null, so the following runs go on without comparison timings. The newline to the child must still be written every time, even with no reference, or the child would hang. If the connection fails to open, I log it and pass a null pointer, which the same null check handles. The child only waits when `sql` is non-empty. Otherwise it prints nothing and does not block, which matches the harness writing back only on "sql" lines.

TimeQuery is defined below MeasureInChild, so it needs a forward declaration. In the report text, the description of "Запрос" gains a clause saying it is timed right after each run of the program, while the program waits.

A test should pin down a few things. queryMs should have one entry per run. The child should neither hang when its output has no trailing newline nor when the reference connection is missing. A child that fails mid-run should still produce a "fail" line and the exit-code failure.